The two-monitor test builds its own save for a returning player: tutorial finished, SMALL tank, pixel scale 2, the tank placed at a given corner on a named monitor. Other window tests need the same kind of player, and a private copy in each test file will drift from the real save format as fields are added. I want one shared way to write a returning player's save, with only the window position differing per test. The two-monitor test should use it and keep checking the same things.

Right now the two-monitor test file defines its own returning_player(x, y, monitor). It builds a whole version-1 save: coins, aquariumSize SMALL, water and glass values, empty fish, decorations and inventory, owned light and tank, lastUpdateAt set to now in milliseconds, and a settings block with tutorialStep 4, pixelScale 2, alwaysOnTop and a windowPosition made from the three arguments. The test then hands that save to window_x11::write_save for each tank's sandbox. The constants kTankW and kTankH (320 by 160) and kPrimaryCorner depend on that SMALL tank at pixel scale 2, so the save and the expected geometry are tied together.

I want to move this save into the shared window_x11 helpers next to write_save and json, as something like returning_player_save. It would take the windowPosition as a json object instead of three loose arguments. A test can then pass x, y and monitor, or leave fields out or add odd ones, without a new overload for every shape. The call site builds {"x", "y", "monitor"} from tank.place and tank.monitor. The shared helper has to produce the same fields as the local one does now: the same size, pixel scale and tutorial step, and lastUpdateAt still taken at call time. If it does not, the expected corner in kPrimaryCorner is wrong. The comment above the constants should say that the tank comes from that shared returning player.

Separately, Sandbox gets an optional folder-name prefix that defaults to "glimmerdeep-test-", so this file's sandboxes keep their current names. The constructor becomes explicit because it now takes a single argument. Another test probably wants a recognisable prefix because paths appear in the program's messages. That test still needs a look. The two-monitor test should behave exactly as before: a tank on a monitor that is turned off moves to the primary's corner, and the others stay where they were.